From a kana set's words window, the "Réviser" button offers only three drills: the due words, the other direction, and listening. A learner who keeps mixing up certain kana pairs cannot practise just those. For picture sets (kana), the button's menu should also offer a drill of the kana the learner confuses, with the tooltip saying so. When the learner's history holds no confusion yet, choosing it should say "Aucun kana confondu pour l'instant." and open no drill. Word lists should stay as they are.

Today `buildDrills` fills the "Réviser" menu with three entries, Due, Reverse and Listening. Each entry ends in `openOtherDrill`, which calls `openDrill(this, kind, m_source.pictures, m_source.name)` and, when a window comes back, hooks its `destroyed` signal. The drill window is gaining a `DrillKind::Confusions` kind. The main window's item menu gets a matching entry, and its `openDrill` call passes the set name and a list of keys. So this window needs the same entry, wired the same way, so both places behave alike.

The entry only makes sense for picture sets, because confusions are between kana. I add it, and widen the button's tooltip, only when `m_source.pictures` is true. Lists keep their old wording. In `openOtherDrill` I compute the keys from `confusedKanaKeys(m_source.name)` for the Confusions kind only. The other kinds get an empty list, which I expect means "no key filter" for `openDrill`; that is worth a check in its signature. If the keys are empty, I show "Aucun kana confondu pour l'instant." through `showMessage` and return nullptr before opening anything. I check here rather than inside the drill because an empty drill window would be confusing. The main window's path tests it the same way, so the message is identical. Callers of `openOtherDrill` already handle a null result, since `openDrill` itself can return one.

A test should pin down three things. The words window of a set lists "Réviser les kana con&fondus" and the window of a list does not. Choosing it on a set with no recorded confusion yields exactly that one message and no `DrillWindow`. With a confusion in the history, it opens a window titled "Réviser les kana confondus — " followed by the set name.